The settings window needs two things from a settings file's text that the reader cannot give today. First, it must check an edited text before writing it over the file, with the same problem line and message that a run from that file would report. Second, it must fill its controls from what a file sets even when some lines are bad, skipping only those lines. Separately, a file problem is pinned to the wrong line when a correct value spread over several lines ("key = [" … "]") comes before the real fault.

LineAtFault parses ever longer prefixes of the text after the same arguments. It returns the first line whose prefix CLI11 refuses and overwrites `what` with that refusal's message. That works for one-line values. A value that runs over several lines, though, is cut short by every prefix that ends inside it. CLI11 refuses such a prefix for the cut value, so the fault lands on the opening line of a perfectly good array, with a message about that cut value rather than about the real problem.

The whole text's message is already known when LineAtFault is called. I will make `what` an input: the first prefix refused with that same message is the line at fault. If no prefix matches, I fall back to the first prefix refused at all and hand back its message, which is what happens today. The result is still 0 when every prefix but the whole passes. Every caller must now fill `what` with the whole text's message before calling, and the existing call in the file-reading path still needs a look to make sure it does.

To check a text before saving, I want the full ReadSettings behaviour, including the break-on-existing rule and the problem formatting, without touching the disk. Writing a temporary file would put a second path in the messages and adds file handling I don't need. Instead I move the body into an internal Read that takes an optional given text. When the text is set, it stands in for ReadWholeFile's result with an empty problem, and everything else runs unchanged. ReadSettings passes nothing. ReadSettingsText builds the arguments from the window program's name plus --config and the path, and uses an empty default file.

Filling controls needs something more forgiving. I strip a leading UTF-8 byte order mark, split the text into lines, and parse with only the program name as arguments. If the parse succeeds, I collect every option that was counted and has a long name, keyed by its first long name. On/off options, whose expected minimum is 0, come out as "true" or "false". Other options come out as their text as written, so "500k" and relative paths stay untouched.

When the parse fails, I take the whole message, ask LineAtFault for the culprit, and drop that line. If the answer is 0, the culprit is the last line, since only the whole text was refused. Then I try again. Each round removes one line, so the loop ends, and if no lines are left I return an empty map. Checks across options live in Read, not in the declarations, so they are not made here. That is deliberate and worth stating in the header.

Tests should cover these cases. A good multi-line array before a bad line must report the bad line and its message. ReadSettingsText with "parallel = 20" must give the documented range message. A refused line must be skipped while the lines after it still count. A text with a byte order mark must read the same as one without. On/off keys must come out as "true" or "false". A text whose every line is refused must give an empty map.